The network warnings (local network permission, network error, low data mode, VPN detected) keep their "already showing" state in flags on the browser's shared state. When answered, those flags are cleared by hand. The warnings should own that state themselves, so that answering one reliably lets the next check warn again.

Today the alert answers for the four network warnings each clear a separate flag on BrowserState: isShowingNetworkPolicyDeniedPopup, isShowingNetworkPolicyNotOkPopup, isShowingNetworkIsConstrainedPopup and isShowingNetworkIsUsingVPNPopup. The test fixture resets the same four flags by hand. So the warnings' bookkeeping is spread across the shared state and the dispatch table. I want the controller to hold a non-owning NetworkWarnings pointer, set the same way as the navigation through a setter and exposed through a getter. That lets one answer handler forward the alert's tag to warnings->answered(tag).

A null pointer means the answers do nothing. A missing tag is ignored. The warnings join and leave by themselves, so the controller never creates or deletes them. VPN's "Hide this warning" still has no row, so that flag stays set for the process's life. Tests should check that answering each tag lets the same warning show again, and that answers with no warnings attached are harmless.